The bus host tests do not build cleanly. Some single-statement if bodies that hold a gtest assertion draw ambiguous-else warnings, and a test helper's stream fold draws an unused-result warning. Under stricter warning settings, such as warnings treated as errors, this stops the suite from building. The tests should compile without these warnings and keep checking exactly what they check today.

In two tests an unbraced if guards a single assertion. In the connected-receiver test, ASSERT_EQ(answer, RCV_S_OK) is skipped when c.kind is "status". In the unstartable-server test, the bEventually wait for receiver.bServerLost() runs only when bNoticed is set. gtest's ASSERT macros probably expand into their own if/else, so the compiler sees an else it cannot tie to the right if and warns about it. The fix is to brace both bodies. That leaves the logic the same and tells the compiler which if the else belongs to. Rewriting the conditions or moving to EXPECT_ variants would change what stops the test early, so I avoid that.

The With helper in the other file has a matching problem. Its fold (call << ... << args) returns a result that nothing uses, and casting the fold to void states that this is on purpose. No new test is needed. The check is that the suite builds without these warnings and that the same assertions still pass or fail as before.